Today the app keeps a photo's keywords and caption only in its own EXIF tags. Keywords and captions that other programs wrote into the photo's XMP packet or IPTC record go unseen, and what the user sets here never reaches those places. Other tools therefore show stale or empty fields. The app should show keywords and captions taken from XMP or IPTC when its own tags have none. When it saves, it should copy its own values into XMP and IPTC and leave everything else other programs keep there untouched.

The EXIF block class holds the parsed entries and exposes GetKeywords and GetCaption from our own tags. The writer today copies header segments through and only swaps the EXIF APP1, so an XMP APP1 or a Photoshop APP13 passes through unchanged and never learns our values. I plan to give the block two plain SharedFields members, xmp and iptc, that ReadPhotoExif fills with what it finds. I keep them out of the entry list on purpose. They must never be built into the EXIF block, compared, or backed up, so a block restored from the backup simply has none. The getters fall back from our tags to XMP and then to IPTC. A separate pair, OwnKeywords and OwnCaption, returns only our tags, because a rewrite must copy our values into XMP and IPTC and must not copy back whatever it happened to read there.

The writer probably needs to load the whole header into memory first, so it can rebuild the XMP and IPTC segments before writing anything. A packet or record we cannot parse must not cost the photo. Tests should check with exiftool and exiv2 that both read the new values, including the non-ASCII keywords, and that the empty keyword between the ";;" is dropped. They should also check that foreign XMP and IPTC data survives, and that only the rewrite markers such as XMPToolkit and CodedCharacterSet change.